The POSIX platform tests have grown sprawling and repetitive. The container behaviour is split across three tests that each rebuild a platform by hand. One write check aims at an existing directory, so it does not show that a URL naming no file is refused. Some tests cover behaviour that probably no longer belongs in this file. I want a shorter, easier-to-read test file that still pins the same rules. For containers, only an existing directory directly under an absolute root is accepted, and nothing is ever created. Write refusals should be proven on URLs that really name no file.

Today each container test builds a platform through `platformWithRoot` and then calls `containerURLForSecurityApplicationGroupIdentifier` on it. Every lookup carries that long chain. The rule under test is spread over three tests. One covers the existing directory and the trailing "/" on the root. One covers hostile names, the absent root and "nothing created". One covers relative and empty roots, with its own temporary working directory. All three describe a single rule: a container is an existing directory just below an absolute root. Split apart, they hide that. Each also repeats the set-up of a root tree.

I will replace the factory with a small helper that takes a root and a group and returns the optional URL. Then each check reads as one comparison against an expected `FileURL` or `std::nullopt`. With it, the three tests fold into one that shares a single `TempDir`. The group directory is made first and checked with and without the trailing "/". Then "a", "a/b" and a plain file are added. The hostile names are run against the root: "file", "", ".", "..", "a/b", "a/", "/a", "../a", and "a" followed by a NUL. An absent root must give none. The "nothing created" check now expects the group directory alongside "a" and "file", because the group directory exists in the same root. The relative-root part can reuse that root as the working directory. From there, "a" is a relative root with a real "b" below it, and "" with "a" checks the empty root. So a relative or empty root fails even when it would resolve to a real directory. The working directory has to be restored before any assertion runs, so that a failure cannot leave it changed.

Replacing the separate `using` lines with `using namespace ferlo::testing` drops the `testing::` prefixes on `fileBytes` and friends. The same move probably happens in the other test files at the same time.

The write test has a weakness. Its first refusal points a directory URL at "a b", which exists as a directory. The write could fail there only because a directory sits in the way. That does not show that a URL ending in "/" is refused for what it says. Pointing it at "a b/new", which does not exist, as a directory URL proves the URL itself names no file. The `namesIn` check that "a b" stays empty then also confirms that nothing was created. The success case can be built directly from a path with the directory flag false. That is the plain way to name a file, with no `appendingPathComponent`.

The `PosixUser` override test and the `PosixOpens` callback test cover behaviour that may be leaving this file. Other test code is dropping the Finder target parameter, the shared `Subject` interface and its open records. Before I delete these two tests, I need to look at whether `userHomeOverride`, `noUserEntry` and `onOpen` still exist. If they do, their behaviour must be pinned somewhere else. Coverage must not vanish quietly, in particular the rule that a missing user entry wins over the override, and the promise that the open callback does not deadlock.

The image test stays as it is, apart from explicit types and a named path to the shipped resources. It still reads the real `BrandGlyph.png`, expects 16 by 16, and refuses missing names, a folder, the empty name and an escaping name. I will also merge the separate section comments for files and images into one, since two short tests do not need two headings.